The project's C++ sources are not formatted the way the team now writes code. Short guarded statements such as an early `continue`, `return` or counter increment are split over two lines, and conditions that would fit on one wider line wrap needlessly. Templates and small tables are laid out differently from file to file. I want every source file reformatted to the agreed style, with short if-bodies kept on the same line and longer lines allowed. Nothing may change in behaviour. It matters because mixed layout makes reviews noisy and hides the real edits in later changes.

This file builds and reads the device selection list. `DeviceByName` and `ItemByName` do linear searches. `AddLine` adds a checkable row. `FillFromDevices` and `FillFromFile` fill the list from the live devices or from a saved file. `CollectSelected` turns the checked rows back into memory items, and `CheckedCount` counts the checks. Almost every loop uses a one-statement if whose body sits on its own line: `return devices.Device(i)`, `continue`, `flags |= Qt::ItemIsEnabled`, `++checked`. The condition in `FillFromDevices` that tests `InMemorySet`, `AllValid` and `item->Size() != 0` is also split over three lines. Nothing here is wrong in behaviour. The layout just no longer matches the style the project wants.

The cause is the formatter settings, not this file. The other sources change the same way. `TFuncForm` moves short ifs onto one line, puts `template <class F> struct TFinally` and the deduction guide on single lines, repacks the `LogColors` table into wider rows, and rewraps the `addBox` assignments by breaking after the `=`. So the rule set probably changes to allow short if statements on one line, to stop forcing a break after template declarations, and to use a wider column limit. Then the whole tree is reformatted in one pass. Fixing this file by hand and leaving the rest would only move the inconsistency around. The formatter has to produce the result, or the next automatic run will undo it.

I prefer a tree-wide reformat to letting the style drift in as files are touched. Drift mixes whitespace noise into every later functional change. One mechanical pass is easy to review because it carries no logic. It can also be listed as a revision to ignore in blame if the team uses that. In this file the rewrite only joins lines. An if with braces, such as the `if (!asked)` block in `FillFromFile`, stays as it is. Loops whose body is itself an if, as in `DeviceByName` and `CheckedCount`, keep the `for` header on its own line.

The risk is an edit that looks like layout but changes meaning. For an if without braces, joining the body onto the same line changes nothing. I still check that no statement has moved under or out of a condition. The `else`-less ifs inside `for` loops without braces are where that could happen. The comments in `FillFromFile` about section names and chunk keys must stay attached to the statements they explain. The joined condition in `FillFromDevices` must keep the same operands and the same order of `&&`, because `item` is tested before it is dereferenced. Long Cyrillic string literals in the other forms are worth a look too. How the formatter counts their width decides where it breaks them, but the text itself must not change.

What else has to change is any file the formatter now touches. The test sources, such as the new indicator form test, should be written in the same style from the start. If the build or CI runs a format check, it will fail on any file left unformatted. So the pass should cover headers and tests as well as the sources. The formatter version used should match across the team, because different versions can lay out the same rules differently.

The tests should show that nothing moved. The existing unit tests for device selection, the function form and the indicator form should pass unchanged, since no logic is touched. Running the formatter over the tree a second time should leave every file as it is, which shows the configuration and the committed sources agree. A diff that ignores whitespace should show nothing but line joins and rewraps.